Read-only files such as the qimu.dll settings template are looked up in the program folder. An installed program may keep them somewhere else, so they need a location of their own. The test helper that lays out a temporary program has to set that location and write its files there. Without it, tests stop matching how the program resolves these files.

Today TempProgram::layoutUnder builds a Paths with programDir, settingsDir, tempDir and homeDir under a base folder, and writeTemplate writes qimu.dll through inProgramDir. OpenSettingsFile now looks for the settings template through inResourceDir instead of inProgramDir. If the helper leaves resourceDir empty or keeps writing the template into the program folder, the settings copy will probably never find it. I set resourceDir equal to programDir in layoutUnder, because this temporary layout is a portable program folder where the read-only files sit beside the clinic's. Then writeTemplate writes through inResourceDir. databasePath stays on inProgramDir, since the clinic's database is not a resource.

The DatabaseFile header also moves from app/ to shell/, so the include here and in the other test and benchmark files has to follow. A test should pin down that a template written by writeTemplate is what OpenSettingsFile copies into the settings folder, and that the copy is writable. A separate resourceDir apart from programDir is probably worth a case of its own later.